Two Win32 source files each work out "which module is this code in" with their own copy of the same GetModuleHandleExA call. The window code needs it for class registration and window creation, and the resource loader needs it for finding DATA resources. The two copies can drift apart. I want one shared way to get the plug-in's own module, so that both places are certain to agree on it, also when a host loads the plug-in.

Right now the window code has a local ownModule() in an anonymous namespace. It calls GetModuleHandleExA with the from-address and unchanged-refcount flags, passing the address of that function. It uses the result to build the class name in registerClass, to register the class, and as the instance for CreateWindowExA in hwnd(). The resource loader does the same lookup with a static char `here` as the address, then passes the handle to FindResourceA. Both rely on the same fact: inside a plug-in, the handle has to come from an address in our own image and not from GetModuleHandle(nullptr), which would give the host's executable. Keeping two copies invites one of them to regress.

I am moving the lookup into a single KW_module() declared in KW_module_Win32.h, and both callers include it. The local helper and the `here` variable go away. Any address inside the image works for the lookup, so taking it from one shared function keeps the result the same for both callers. The class name still embeds the module handle, so two plug-ins loaded together still get separate classes. Other Win32 files that repeat this lookup probably need the same switch, and they still need a check. A test should confirm that KW_module() returns the DLL's handle when a host has loaded it, and that resources and window creation both resolve against that handle.